When a row in a mixed probe file has a blank mineral cell, the importer treats it as a garnet. A pyroxene (or another partner) left unnamed in the session then goes through the garnet calculation and gives nonsense. A blank-named row whose composition belongs to a partner mineral should be imported as that partner.

Today `import_row` takes the partner path only when the plan is a partner file, or when the mineral cell names a mineral that is not garnet. With a blank cell, `mineral.mineral` is empty, so the row drops through to garnet handling whatever its oxides say. Partner files already find the mineral from composition through `thermometry::identify_partner`. I want that same check for blank cells in files that do have a mineral column. When `identify_partner` returns a mineral for the row's oxides, the row joins the partner branch, where `p.mineral` stays as identified because no name overrides it.

I require that a mineral column exists, meaning `column_of(plan, ColumnRole::mineral)` is below `plan.columns.size()`. Without that check, plain garnet files with no mineral column would have every row whose composition `identify_partner` recognises as a partner's reclassified. I build the partner from `partner_of_row` once for the test; the branch builds it again, which is cheap enough. The header comment on `import_row` needs one more clause. A test should cover three cases: a blank-named pyroxene row in a mixed file becomes a partner, a blank-named garnet composition stays a garnet, and files without a mineral column behave as before.